One unit test for number fields switches the whole process to a German or French locale. It only runs when such a locale is installed and skips otherwise, and it can leave changed global state behind. The suite should not depend on the host's locales.

The locale test calls std::setlocale(LC_ALL, ...) to try de_DE.UTF-8 and then fr_FR.UTF-8. It checks that CNumField(1.5, 2) gives "1.50" and that SetText("2.25") parses to 2.25, and then restores the saved locale by hand. Its result depends on the machine: where neither locale exists it skips, so it checks nothing. Where one does exist, it changes state for the whole process. The restore at the end is the last statement, so a crash or an exception thrown before it leaves the changed locale in place for every later test. setlocale also touches global state, which matters if tests share a process or run concurrently. I could wrap the restore in an RAII guard, but that only fixes the leak. The test would still depend on the host, so I am removing it.

Once the test is gone, <clocale> is probably used nowhere else in this file, so I drop the include as well. I still need to check that. The remaining tests stay as they are: the formatting and rounding test and SetTextParsesLikeScanf still run in the default locale. Whether CNumField is independent of the locale should be checked in the code itself rather than through a test that depends on the environment.